When a user presses 删除 with Enter and keeps the key down a moment too long, the confirmation box that appears takes the repeating Enter as its answer, so 确认要删除…? is answered 是 before anyone reads it. Records then go without a real confirmation, and further held Enter can set off another delete. A question box should ignore a key that was already held when it appeared and answer only to a fresh press. Every window's delete should take exactly one record per real keypress.

Today the desktop handler builds a QMessageBox and calls exec() on it, and nothing filters its input. A held Enter keeps producing auto-repeat KeyPress events. These reach the box's default button, and the box closes with Yes. Key repeats carry isAutoRepeat(), so I can tell them apart from a fresh press. Waiting a fixed time or checking the key state is less reliable. I plan a small application-wide event filter, tied to the box's lifetime, that eats auto-repeat KeyPress, KeyRelease and ShortcutOverride aimed at the box or any of its children. ShortcutOverride matters because otherwise the repeat could still trigger a shortcut. Everything else passes through untouched, including repeats going to other widgets.

The edge cases are these. The first non-repeat press must still answer, because a user who lets go and presses again means it. The filter has to be removed when the box goes away, or it would keep eating keys. Focus inside the box may sit on a button rather than on the box itself, so I check the ancestors as well.

In this test file I want a focused check. I clear the scripted handler so the real box shows. A zero-interval timer sends five repeated Return press/release pairs to the box's focus widget. It then records that the box is still visible and sends one non-repeat press. The test asserts five repeats were sent, the box stayed open through them, and the answer is Yes. A wider per-window suite covering held Enter after a delete probably belongs alongside it.